A write that hits a file-size limit currently comes back as an error, while a full disk gives a short write with no error. Both should look like a full disk to DOS programs. Separately, a text file opened for appending can write over lines that another process appends while it is open. Appends need to land at the file's real end.

Today IsFull counts only ENOSPC and EDQUOT as "no room". When a file runs into RLIMIT_FSIZE or the file system's maximum size, write gives EFBIG, and HostWrite probably treats that as an ordinary failure. DOS has only one answer for "no room": the short write. So I add EFBIG to IsFull. A test has to run in a child process that ignores SIGXFSZ and sets the limit to 10 bytes. A 16-byte write should store 10 bytes, and the next write should store none, with both answering kDosOk.

For appending, seeking to the end and then writing leaves a gap in which another process can append first. Our write then lands over its bytes. Setting O_APPEND through fcntl makes the kernel find the end and write in one step. Seeks still move the pointer for reading. The new call counts as a kSeek on the fault seam and rejects a negative handle. The text-file layer needs a wrapper that reports failures. DosSeekEofMark must say how many Ctrl-Z bytes remain to be written over before switching.